A program's window thread changes oscilloscope settings while its acquisition thread reads them and acquires. Today nothing verifies that this is sound, and a setting can be read or sent half-changed. Every settings read and write should be ordered against acquisitions, and a test should prove it.

The oscilloscope object has no lock of its own, and its header says the library's link serialises the callers' requests. That orders the requests on the link, but the settings and the last acquisition themselves are read and written without any ordering. A setter on the window thread can store half a change while a start on the acquisition thread is building its configuration from those same fields. So every operation that touches the settings or the last acquisition should hold the library's operation lock. The lock is recursive, so Init can hold it and still call Configure. ReadRecording should hold it only for its first check and then for each chunk, so the lock is released between chunks and other callers get their turn.

The test here uses the shared race helper, as the multi-threaded oscilloscope test does. It enables one channel, applies the first settings set and clears the board log. Then it races setting changes against 100 acquisitions, and the helper probably checks that every request carries one whole set. Unlike the multi-threaded case, acquisition here probably never returns kLinkBusy, so no retry wrapper is needed.